Setting PasswordChar on the masked control to its own current value, for example `c.PasswordChar(c.PasswordChar())`, should leave the text box with the same password character. With a long value, the text box can end up with a garbled or invalid character instead. Re-assigning a property to itself should be harmless.

The maskVorn::PasswordChar setter takes a std::u16string_view. It first assigns a fresh std::u16string built from that view to m_ctl.PasswordChar. It then passes the original view to txtText.setPasswordChar. If the getter hands back a view into m_ctl.PasswordChar, the caller's argument aliases the member. The assignment can then free or reallocate the buffer the view points at, so setPasswordChar reads dangling memory. A short value probably hides this inside the small-string buffer, which is why the test uses a long string. The fix is to give the text box the stored copy, m_ctl.PasswordChar, and to note why in a comment. Copying the view into a local first would also work, but using the member avoids an extra copy and keeps the box and the stored property identical by construction.

The new setter case, PasswordCharOwnValueAgain, sets the long value and then reassigns it from the getter. It pins the exact log: setPasswordChar and a PasswordChar report, twice, both with the full string. It also checks that txtText ends up holding the long value intact. Other setters that take views and forward them after storing probably deserve the same look.